The settings dialog lets whoever is signed in edit every panel, whatever their role. Controls should follow the signed-in user's rights: settings, ranges and user management are locked unless permitted. A non-administrator should still be able to change their own password by giving the old one.

Today the settings dialog binds to the store and shows every panel as editable, whoever opened it. The store has a session that knows what the signed-in user may do (ChangeSettings, ChangeRanges, ManageUsers), and it refuses changes the user has no right to make. The operator still gets editable fields and only learns at save time that the change is refused. I want the dialog to reflect those rights. I'll do it in showEvent rather than in bind, because the same dialog can be shown again after a different user signs in.

The port, hospital and backup panels get disabled. The range buttons and bound edits get disabled too. For users, the add and delete buttons are hidden, and name and rights become read-only. For a non-administrator, saveUser goes to changeOwnPassword instead, which needs a new old-password field; that field is shown only then. The edit the typed password started has to be cancelled afterwards. Tests should pin down both the administrator case and the restricted case.